When Mokkel is killed or crashes, any unsaved modelling work is lost. Nothing keeps a copy of that work, and the next start opens as if the crashed session never happened. I want Mokkel to keep a copy of unsaved work as I go. On the next start after a crash, it should ask whether to take that work back. If I say yes, the work should open as the same file it belonged to, still marked unsaved, and the file on disk should stay untouched. If I say no, the copy should go and the file named on the command line should open as before.

Start today shows the window, pumps events so the 3D pane gets its first paint, calls view_->EnsureDevice(), and then opens the command-line file through doc_.OpenCommandLineFile. Shutdown only shuts the view down. Nothing ever writes unsaved edits anywhere, so a crash loses them. Stagora is getting the same feature through the shared fileio::Autosaver, AutosaveStore and AutosaveDocument. So in Mokkel I want the wiring only, mirroring that code.

Mokkel needs less glue than Stagora, which has to detect changes with a probe watch. CModelDoc already tracks IsModified and EditCount, knows model.currentFile.path, and can WriteAutosave, so the four callbacks map directly. Autosave only runs when a state directory has been set before Start; with none, Start behaves exactly as before. The store is keyed by "Mokkel", "mkl" and getpid(). After Begin succeeds, a check runs on frame_->commandDone and on a 30-second QTimer parented to the frame. I keep a raw pointer to the timer because the frame owns it.

Recovery goes after EnsureDevice and before the command-line open. A crashed run's work cannot be produced again, but the command-line file can simply be reopened, so when the recovered work opens, Start returns and skips the argument. FindLeftOver is given a liveness test through IsProgramRunning(pid, "Mokkel"), so another Mokkel that is still running does not have its copy stolen. I offer only the first leftover. When the user accepts and OpenRecovered succeeds, I force a check straight away. That writes this run's own copy before Forget deletes the old one, so the work is never unprotected. Forget runs whether the user declined or the open failed. On a failed open, the command-line file still opens. Shutdown calls End only on an orderly exit, so after a crash the copy stays on disk.

The test should fake a crash by copying a live copy and marker file under a pid that is gone. After the user answers Yes, it should check the points that were typed, the original path, the modified flag, the window title, that the old copy is gone, that a new copy exists, and that the file on disk is unchanged. After No, the copy should be removed and the command-line file opened. The header needs SetStateDirectory, an Autosave() accessor and the new members.